Re-scoring the objective part of a large subject happens in one go. It holds the event thread and the database write lock for too long, and a re-score that was requested but never finished is lost on restart. The optional-mark repair decision (多选一 / 多选多) for a subject is not stored anywhere. When a template is saved, its groups only pick up the markers from the question-group dialog, not the marking tasks or the subject teachers. Storage should support interruptible, resumable re-scores with an audit trail. It should keep repair decisions as history, and saving a template should give the same assignments as editing the lists.

Today `saveTemplate` handles the markers of each group inside its per-group loop. For each group it runs an `INSERT OR IGNORE` into `mk_assignments` that copies rows from `group_markers` with arbitrator 0. That made sense when `group_markers` was the only source of markers. The assignment model now also has marking tasks, subject teachers and per-group quantities, and `replaceGroupMarkers` is switching to a single `refreshAssignments(project, subject)` call. If `saveTemplate` keeps its own copy of the rule, the two paths will drift: saving a template would ignore tasks and teachers. So I drop the per-group insert and call `refreshAssignments` once after the loop. It works per subject, and running it per group would only repeat the same work. If it fails, the transaction returns false and the template row is not written. I still need to check that the helper only rebuilds rows marked derived and leaves arbitrators and hand-set rows alone, as the migration comment describes.

The larger need is objective re-scoring. The only write path, `storeObjectiveScores`, takes the whole list of scores at once. For a big subject the caller has to read every sheet, score them all, and write them in one long transaction. I want to cut that into pieces. The first piece reads a slice of uploaded sheets after a given id, in id order, up to a limit. It uses a LEFT JOIN on `exam_objective_scores` so each sheet comes back with its current stored score, or none, and the rescorer only has to write the ones that changed. I put `+` before `s.project` and `s.subject` so SQLite walks the id order instead of using the subject index. With the index it would sort the whole subject for every slice. The second piece writes the changed scores in one short transaction. It prepares a single upsert once and binds it per score, and an empty list returns at once without opening a transaction.

A re-score also has to survive a restart. A pending row per project and subject holds a generation counter. Marking a re-score inserts the row with generation 1 or increments it, then reads the value back. Finishing a re-score deletes the pending row only when the generation still matches. If someone asked again mid-run, the row stays, and the later request is not lost. `pendingObjectiveRescores` lists what is left to resume, and the generation lookup returns 0 when nothing is pending.

The audit row goes in the same transaction as clearing the pending mark, so a failure in either leaves both undone. An audit row is written only when the keys differ from the last recorded ones, or when no row exists yet. Otherwise a repeated re-score with unchanged keys would fill `objective_key_changes` with duplicates. The timestamp is UTC in ISO format, like the other audit columns.

The optional-mark repair decision is stored append-only in `optional_repairs`, and the row with the highest id is the one that applies. This keeps earlier decisions as history, as the migration intends. Reading it returns an outer empty optional on a database error and an inner empty one when no decision exists yet.

Tests should cover several things. Saving a template should produce assignments from tasks and subject teachers, not only from group markers. Slices should page correctly across the afterId boundary, skip sheets that are not in the uploaded state, and report stored scores or none. A finish with a stale generation should leave the row pending. A second finish with identical keys should add no audit row. The latest repair decision should win while older ones stay in the table.